When the job journal fills up and a still-active job's entry is pushed out, later status changes for that job (progress, completion, failure) never reach the cloud service. The job looks stuck there. Every tracked job's final state should still be reported, even after its journal entry is evicted.

In DoUpdateJobStatus I walk m_jobs and, for each job, call UpdateEntry with the service job id, the new status and whether the job is still being tracked. UpdateEntry probably works through the journal entry for that id. When the journal is full, older entries get pushed out even though their jobs are still live on the printer. UpdateEntry then has nothing to update, so the change never gets reported. I'd rather not make eviction skip active jobs. That would change journal capacity semantics everywhere it's used.

Instead, right before UpdateEntry, I check Journal().Find for the job id. If the entry is missing, I rebuild one that holds the printer ID, the print job id, state kSpooled, status JOB_STATUS_IN_PROGRESS and reported=true, then Put it. Setting reported=true stops the rebuilt entry from being sent again as a new in-progress notice. Whatever Put's false argument means, it still needs checking against the journal code. One thing I must still look at: `job` must stay valid after `it` moves on or gets erased. That holds only if `job` is its own handle and not a reference through the iterator. A test should fill the journal, evict an active job, then finish it, and check that the final status goes to the cloud.